The keyboard focus mark is a dark outer line with an amber inner line. Today it is drawn over the outer two pixels of the focused control. For a link label, or for the programme description text, the text begins right at the left edge, so the mark paints over the first letter or first column and the text becomes hard to read. For controls like these the mark should sit just outside the control, around the text and not over it. It must still appear, move and vanish cleanly as focus changes.

Right now PaintFocusMark runs during control painting. When the control is the focused one and the mark is showing, it sets the canvas origin and clip to the control and frames {0,0,Width,Height} dark, then {1,1,Width-1,Height-1} amber. So the mark always covers the control's own outer two pixels. Buttons can live with that. A TLabel link or the scrolling description text cannot, because their glyphs start at x=0 and the amber line lands on them.

I'd like each control to say how far outside its bounds its mark should go. TControl gets a virtual FocusMarkOutset() that returns 0. TLabel and the description control override it to return 2, and PaintFocusMark returns early for any control with a positive outset. The other way would be to shrink or offset the text inside those controls. That changes their layout and still leaves a mark over content, so I'm not doing it. The reason the outside mark can't stay in the control's own paint is that the control's clip stops at its bounds. A mark outside the control lies over the parent's or siblings' pixels. The form has to draw it after everything else, onto formCanvas_ in form coordinates.

So the form gets OutsetFocusRing(). It returns the focused control's rect grown by its outset, from ClientToForm({0,0}), or an empty rect. It is empty when the mark is hidden, there is no focused control, the outset is not positive, or the control isn't Showing. It is also empty when there is no focusGraphic_ and the form isn't active_, which matches the existing visibility rule. PaintOutsetFocusMark(dirty) clips to dirty ∩ ring ∩ ClientRect() and draws the frame. It is called right after each PaintAt in PaintInvalid and PaintFormRect, so the ring lands on top of freshly painted content. The two-colour framing moves into a shared DrawFocusFrame so both paths draw the same thing.

Next comes invalidation. Nobody owns those outside pixels. When focus moves away, or the control moves or hides, no control repaint erases the old ring, and no control's invalidation reaches it. So the form remembers outsetRing_, the ring as last painted. At the start of the dirty-rect work in PaintInvalid it compares that with the current OutsetFocusRing(). If they differ, it invalidates both old and new rects through InvalidateFormRect and stores the new one. That covers focus arriving, leaving, and the mark being hidden or the form deactivated, as long as PaintInvalid runs afterwards. I also need ClientRect clipping because a control at the form's edge can push the ring outside the client area.

One edge case is that the ring can cross other controls. Painting it last means it covers them. That is fine for a 2-pixel frame, and it is what makes it readable. When a ring is unchanged but a dirty rect crosses it, the ring is drawn again after PaintAt.

The tests should pin down the pixels. In the keyboard test, when focus wraps back to TransText1, the pixel two columns left of the text should be dark and the next one amber. The text's own first two columns should stay byte-identical to their unfocused state. The dialog helper Marked should look at -FocusMarkOutset(). The link lInternet's left edge should be the same before and after it gets focus, and bBeenden should lose its mark when focus leaves.